Sorting the runtime candidates found in the registry currently takes time quadratic in the number of candidates. This is because it repeats passes over neighbouring pairs, once per candidate. On machines with many installed runtimes this is wasted work at launch. I want the sort to run in n log n while producing exactly the same order as today. That means favoured candidates first when any kind is accepted, then server builds when the JVM type asks for them, then newer versions, with ties kept in the order found. A test should prove the orders match.

SortCandidates is currently an exchange sort. It makes as many passes as there are candidates, and on each pass it swaps neighbours whenever SecondComesFirst says the second one belongs ahead. A swap happens only on a strict "comes first", so equal candidates never cross and the result is stable. The cost is quadratic. The three rules (favoured, then server, then newer version) amount to one lexicographic order, so any stable sort using the same strict predicate gives the identical sequence.

I'll write a bottom-up merge sort over an array of indices rather than over the candidates themselves. That way each comparison reads the CandidateList in place, and each candidate is moved only once at the end. The list type offers indexing, Append and move assignment, so I'll rebuild a fresh CandidateList in sorted order and assign it back. Buffer allocation goes through malloc with FatalOutOfMemory on failure, which matches how a failed Append is handled, and that needs cstdlib. Stability depends on taking from the right run only when the left run is used up or SecondComesFirst(left head, right head) holds, and otherwise always from the left. Counts below two return early. Widths double until they reach the count, and the last run on each level is clamped to the count.

The test should pin equivalence directly, not rely on hand-picked cases. It will use a deterministic pseudo-random generator to build up to eleven candidates across a small set of versions, including the tie between "1.8" and "1.8.0_60" if CompareVersions treats them as equal. Each candidate gets random favoured and server flags and a unique home. Rounds cover jvmType 0 and 2 with anyKind on and off. The expected order comes from re-running the old neighbour-pass algorithm inline, and the homes after SortCandidates must match it exactly, ties included.